Two rough edges in the Chromium host. First, the thread that reads DevTools replies carries no name, so it is hard to pick out in a debugger, profiler or crash report. Second, when building a view creates a browser target and then fails to attach to it, the target is left open in the browser. It should be closed, so failed builds do not pile up stray pages.

In ChromiumHost::start, the reader thread is a bare lambda that calls read_loop, so it gets whatever default name the OS assigns. I want it to name itself "rir-devtools" first, using the helper in platform/thread_name.hpp. The name has to be set from inside the lambda, because that helper works on the calling thread. The name should stay short, since some platforms truncate thread names.

In ChromiumHost::build, we call Target.createTarget and keep the targetId. Then we call Target.attachToTarget, and if that returns an error we return the string at once. The target is never cleaned up, so it stays in the browser with no ViewState or NativeView owning it. The fix is to send Target.closeTarget for that id before returning the error. I'll fire it with impl.send and no completion callback rather than a blocking impl.call. We are already failing, the close is best effort, and a second round-trip whose result we would throw away isn't worth the wait.

This probably isn't the only failure path after creation. Any later error return in build likely needs a look for the same leak. A test could force attachToTarget to fail and then check that Target.closeTarget goes out with the created targetId.